The window collection looks windows up by free-form strings such as "frmMulti" or "frmHelp". A misspelt name compiles and fails quietly at run time: the window is never loaded, or a check asks about a window that does not exist. The wanted outcome is for window names to come from a fixed, typed set that every caller, including the tests, must use, so a wrong name does not compile. The card window's key tests need to move to that set and keep checking the same behaviour as before.

The card window key tests talk to the forms collection only by string. `Card` is a `QString` holding "frmTervani". `registerDummy` takes a name, registers a factory under it, and has that factory set the widget's object name to match. `init` registers dummies for the splash, help and about windows, plus an exploration window factory that unloads the card window before returning its widget. `cleanup` walks five literal names and deletes whatever `form()` returns for each. The assertions ask `isLoaded` and `form` with `QStringLiteral("frmMulti")`, or with a string taken from a data row.

The collection is changing to take an enumerated window name. Its storage becomes fixed arrays indexed by that name instead of string-keyed hashes. Loading a window with no registered factory throws `std::logic_error` in every build. Every string call site in this test therefore stops compiling and has to move to the enum. `Card` can become a `constexpr` enum value. The registration loop, the cleanup loop and the direct `frmMulti` checks all switch to enum values. Cleanup still covers all five windows, so nothing leaks between test functions.

The object name the dummy factories set was only there to mirror the string key. With lookup by enum it no longer identifies anything, so the dummies and the exploration factory can simply return a bare `QWidget`. Whether any other code in this test reads those object names still needs a look before I drop them. I am not touching other fixtures that set object names for their own reasons, such as the multi-window setup giving its card window the name "frmTervani".

The data-driven tests are the awkward part. Their rows name the window a key or button should open as a string: the `detail` column in the key table and the `form` column in the button table. `form.isEmpty()` also serves as "no window expected". I could change those columns to the enum, but that means registering the enum as a metatype and finding another way to say "none". A small `formNamed` helper is simpler: it maps a row's string to the enum. "frmHelp" and "frmAbout" map to themselves, and anything else falls back to `frmMulti`. The emptiness check and the row text stay as they are.

The cost is that the fallback is loose. A misspelt window in a row would quietly become a check on the exploration window, which is exactly the failure the typed names are meant to prevent. The helper is only safe while the rows name nothing but those three windows, so I should check every row against the mapping. The helper is only consulted in the form branch, and in the button test only when the row names a window, so an empty `detail` or `form` never reaches it.

No new test case is needed here. The existing ones should pass unchanged. Keys that open help, about or the exploration window still see that window loaded, and visible where checked. Keys with other effects, apart from ending the program, still leave `frmMulti` unloaded. The exploration window still unloads `Card`. The compiler now enforces the names. A later test could pin the collection's `logic_error` on an unregistered window, but that belongs with the collection's own tests.